The file readers can't be compiled together as one combined unit. Several of them define private helpers and constants under the same generic names (a splitter, line-number constants, block structs, channel readers), and these probably clash once the sources are merged. The build should succeed that way with no change in how any file is parsed or in any error message.

In this file, an anonymous-namespace helper named `split` cuts a line at a separator and returns the pieces as strings. `lines_of` uses it on newlines and drops one trailing empty line. `read_measures` and `read_response` use it on commas to get their fields. Anonymous namespaces only keep names apart between separate translation units. When sources are joined into one unit, a plain `split` here probably collides with, or becomes ambiguous against, another `split` elsewhere. The other readers have the same kind of problem with names like `kStationLine`, `kCountLine`, `start_of`, `read_channel` and `Block`.

I would rather give each helper a more specific name than wrap each file in its own named namespace or turn off merging for these sources. Renaming is local and mechanical, and it keeps the build layout as it is. Here that means a new name for the splitter and updating all three call sites, so that no bare `split` call is left behind. The body stays the same, and so do the field counts and messages such as "not 8 fields", so parsing should be byte-for-byte identical. A test should build the readers in the merged configuration and run the existing read tests for measures and response files. Those tests should check that a trailing newline is still ignored and that a wrong field count is still reported with the same text.